The level checker can only let its bot play a level. There is no way to replay a given sequence of moves on a fixed seed and get the board digest the game writes to its trace. Without that, a reported game cannot be reproduced headlessly, and the checker cannot be compared against the real game.

This header exposes only PlayLevelGame. It loads and fills a level the way the game screen does, lets the bot move through the mouse path, and returns a GameOutcome. The machinery already exists to drive the board with clicks and let it rest, so I want a sibling entry point that takes moves from the caller instead of the bot. Each move is a click on x, y, optionally followed by a second click on x2, y2. A single click covers bonus items. I'm using -1 in x2 as "no second click" because it keeps the struct flat and matches how the command line parses a word with no dash.

The function returns the board digest, which should be the same value as the game's "board" trace line. I'm using 0 to mean the level can't be played, since the caller treats 0 as a failure. A real digest of 0 is very unlikely. Each move has to go through the mouse path and then run until rest, like the bot's moves do, or the digests won't match.

The header needs <vector> for the moves. The tool itself parses the move list and rejects negative cells. A test should pin down that the same seed and moves give the same digest as a game trace, and that an unplayable level gives 0.